Editing the bytes through the clipboard commands or by typing hex digits leaves each command doing its own bookkeeping. Each one sets the view's modified flag, adjusts the document size, announces the new size or repaints the view. That bookkeeping is repeated and easy to get wrong. The modified state belongs to the view rather than to the document it describes. The data inspector also keeps showing stale values after the bytes under the selection change. Every edit should update the document's own modified state, its size and everything showing its bytes, the inspector included, in one place.

Today the clipboard commands hand a raw `CDataPlane` to the `OverlayEditor` seam. Its helper `EditAsStep` records the edit as one undo step through `doc->m_history.Replace` when the plane belongs to `g_p_current_document`. Otherwise it applies a bare `PieceRecord` to the plane. After a successful edit, `RemoveSelection` and `InsertFromClipboard` each set `g_p_view_state->m_b_modified`, adjust `doc->m_n_data_size` by hand and call `DocumentSizeChanged`. `OverwriteFromClipboard` sets the flag and invalidates `CurrentViewHost()`. `TypeDigit` in another file goes straight to `m_history.TypeNibble` and then sets the same view flag. Nothing tells the inspector that bytes changed. It refreshes only from the view's change hook, so a paste or a typed nibble under the selection leaves old values on screen.

The cause is that the document has no single place where an edit happens. Each caller knows which side effects to apply, and a new observer would have to be wired into every one of them. I want the seam to take the `CallBackInfo` itself and forward to the document's own `Insert`, `Remove` and `Replace`. Typing should go through a document-level `TypeNibble` the same way. The document then records the undo step with its own edit mark, updates its size and modified state, and notifies watchers. I considered adding an inspector refresh next to each existing `DocumentSizeChanged` call. That would repeat the same scattering, and it would still leave the modified flag on `ViewState`, where `~ViewState` resets it.

The seam stays virtual so `FailingEditor` in the tests can still refuse an edit before it reaches the document. A refused edit touches neither the size nor the modified state. The plain-overlay branch for a plane that is not the current document's goes away. The commands always pass the document returned by `EditableDocument`, so that branch probably never ran from here.

The old guards need care. `Insert` returned 0 for a non-positive count, `Remove` returned 0 when `last < first`, and a null plane or negative count returned 0. The document methods have to keep those refusals, and I need to check that they do. Size bookkeeping also moves from the callers to the document. The tests still expect `m_n_data_size` to change and the status to read the new total, so the document's change notice must still reach whatever shows the size. Overwrite no longer invalidates the view itself, so the view has to repaint from that notice too. `OverwriteFromClipboard` simply returns 1 or 0 from the replace result once the clipboard is closed.

Elsewhere, the header's forward declaration changes from `CDataPlane` to `CallBackInfo` and its comment now describes document edits. The includes for `size_change.h` and `view_host.h` drop out of this file. `ViewState` stops owning `m_b_modified`. `CInspectorWindow` privately becomes a `DocumentWatcher` that holds a `DocumentWatch`, refreshes in `DocumentChanged`, and is pointed at the current document in `OnCreate` via `Follow`. Whatever else reads the view's modified flag, such as saving, closing or the title, probably needs to switch to the document, and that still needs a look.

The tests should check `m_doc->IsModified()` instead of the view flag. Insert, remove and overwrite should set it and leave the expected bytes and size. Every refusal, whether a busy clipboard, a failing editor or an all-or-nothing overwrite, should leave the bytes, size and modified state untouched.